The table checks print values in their error messages through a private helper built on floating-point std::to_chars, which not every standard library supports. These messages should format numbers with the project's shared output formatting, so the text still reads back as the exact value and matches the rest of the output.

Today this file defines ShortestText in its anonymous namespace. It writes a double into a 32-character buffer with std::to_chars and returns the shortest text that reads back as the value. That is the only reason it includes charconv. Keeping a second formatter here means these messages can drift from the rest of the output. It also ties the file to floating-point to_chars support. I would rather depend on the output number formatting code. It probably provides an equivalent shortest-text routine, and it computes decimal exponents exactly rather than trusting log10 alone. So I drop the local helper and the charconv include, and include that header instead. I still need to confirm that the shared routine has the same name and signature the call sites here use, or else rename the calls.

The messages describe rows that are out of order or have non-positive x. A test should build such a table and check that each offending value appears as its shortest round-trip text. It should cover values near a power of ten, where log10 may be off by one, plus very small and very large magnitudes. The existing output tests should still pass unchanged.